The FTP server address field rejects anything written as a URL, such as "ftp://host:port/", even though a site's FTP server setting is often written exactly as the download URL visitors see. Such addresses should be accepted, with host and port taken from them. Malformed or other-scheme URLs must still be refused.

Today ParseFtpAddress clears host, defaults the port to FTP_DEFAULT_PORT, and then parses a bare host or bracketed IPv6 address with an optional port. It rejects '/', '@', spaces and control characters, so "ftp://host" fails, and the test pins that as bad. I want to strip a leading "ftp://", matched case-insensitively so "FTP://" works too, and then drop any trailing slashes before the existing host/port parsing runs. I'd rather not write a general URL parser. The rest of the parser already does the real validation.

Edge cases: after stripping, "ftp://" alone leaves an empty address, and "ftp://host/pub" still contains a '/'. The existing checks should reject both. "http://host" keeps its scheme and fails as before. The header comment needs to mention the URL form. In the test, "ftp://host" moves out of the bad list. I'll add "FTP://ftp.example.com:2121/" as a good case, plus "ftp://", "ftp://host/pub" and "http://host" as bad ones.